Each bisection step in chromatic mode runs all of its colourability tests at the same colour count k. This wastes workers during the descent, when several candidate counts could be checked together. I want one step to be able to send its tests to a spread of colour counts, where test j asks for one colour fewer than test j−1 and none go below a floor. This must work the same way on threads and across MPI ranks, and the combined answer must report the fewest colours that passed.

At the moment the executor's colorabilityStep and stepJob take a single int32_t k. Every test j runs colorabilityTest at that k on stream (step, j). The MPI command message carries only step and k, so ranks cannot learn anything richer. To let a step ask different tests about different colour counts, I will replace k with a small value describing the step's colours. It holds a top count, a lowest count, and a spread flag, and test j resolves to max(top − j, lowest) when spread is set and to top otherwise. Passing this value by copy into stepJob lets the job's lambda capture it safely. The executor signature takes it by const reference.

The change reaches beyond this header. The MPI command array has to grow so that it can carry top, lowest and spread. Every commandAll call has to pad its message to the new size. ColorabilityOutcome needs the colours each test asked for, plus the highest count that failed below the fewest that passed, and both must be serialized. combineTests then has to keep the lowest passing count. Tests should check forTest with spread on and off, including the clamp at lowest. They should also check that combineTests picks the smallest passing count and reports failedBelow correctly.